Reading a map's header today also fills in the radial defaults (endR and delta_R) on a single combined map record, so file I/O and user options are tangled together. Reading a header quietly changes what the run will do, and tests cannot check the header apart from the options. The header reader should fill only what the file says. Completing the open radial range from that header should be a separate step that leaves every other option alone. The leftover underscore and mixed-case reader names and the integer verbosity global should give way to clear names and levels.

Right now read_map_header takes a MapRecord, which is a header plus the run's radial options, and fills both in one call. When endR is UNSET it computes the distance to the farthest stored plane, and it probably defaults delta_R to the voxel size as well. Everything else reaches the header through map.header, and read_map_data takes the same record. So a caller that only wants to know what the file says still gets a mutated options object. A test of the header fields has to go through a record whose radial fields the reader may have rewritten.

My plan is to split the record. read_map_header and read_map_data will take a MapHeader only. A free function, complete_radial_range, takes the options and the header and returns new options with the open parts filled in. I want it to return a value rather than edit the options in place, so a caller's options stay as given and the result can be compared field by field. I could keep a record type and just move the defaulting into it, but that keeps the coupling the split is meant to remove. The sampling side already wants a MapData that holds header, settings and density side by side, so separate pieces fit there.

There are edge cases in what counts as "open". endR is open when it is UNSET. For the step, any negative delta_R should be treated as open, not just one sentinel value, so the test sets it to -1.0 and expects the voxel size back. Values given on the command line must stay: endR 80, delta_R 0.5. Fields the function has no business with (begR, Rmod set to SUM, projected) must come through untouched. That is easy to break if the function rebuilds the options from defaults, so the test pins all three.

Alongside this I am renaming guess_format_ to format_from_name, ReadImgHead_X to read_xplor_image_header, and read_map_ to read_map_values. The header comments will note the old names. Verbosity moves from the int talvex::verbose, set by hand in SetUp and restored in TearDown, to a scoped guard with named levels: REPORTS for the fixture and RECORDS where the test wants the level-three header detail. In the reader, checks of verbose > 2 become recording(). The include moves from control/verbose.h to core/verbosity.h. A member-scoped guard restores the level on every exit path without the saved int.

In the tests, every r.map.header.x becomes r.map.x. ReadResult gains a settings field, filled by calling complete_radial_range on default MapOptions once the header has read. The 3197 map check then reads endR from settings, still 19 × 11.4, and now also asserts delta_R is 11.4. The forged and data-refusal cases build a bare MapHeader with format and actual set, which reads more honestly than a record with unused options. The fuzz loop and the RAW title check change the same way. print_map_params is called with the header itself, so it probably needs a look to confirm it now takes a MapHeader.

For the box test I want the header fields checked with no options in play at all. Then I check that default options complete to endR 120 and delta_R 2.0 for the 100×120×120 box at voxel size 2, starting at -50, -60, -60. After that come the kept-options and negative-step cases above. The format table and the X-PLOR step tests only need the new names. Their expectations and message texts stay exactly as they are.